The default series name "RurOdi" is spelled out separately in several places: the batch model, the GUI's series edit box, and the command-line help text. If someone changes one of them, the others drift apart. The default should be defined once, so the GUI, the model and the help always agree.

Right now BatchModel initialises series with the literal "RurOdi". The form's Edit1 line edit is built with the same literal. The CLI help repeats it twice: once in the --series description, and once in the example file names RurOdi01.jpg and RurOdi02.jpg. Nothing ties these copies together. I'll add a named constant, DefaultSeries, in the header next to the other presets such as QualityPresets and DefaultMaxPixels, and point every use at it. That is simpler than having the GUI or help read a default-constructed BatchModel, and it keeps all the defaults in one place.

It is a const char*, so in the help strings I need std::string(DefaultSeries) wherever it is added straight to a string literal, before any std::string has appeared. Once the first operand is a std::string, the following DefaultSeries joins without a wrapper. A test should check that a default BatchModel has series equal to DefaultSeries, and that the help text still reads "default RurOdi" and lists RurOdi01.jpg. Any other places that still hard-code the name probably need a look.